When a Mantis reply is cut short (too large, or the connection drops mid-answer), the user sees "Mantis's answer is not understood." or "Mantis gave no issue number." instead of the real cause. A call made with login but an empty user name also loses its account. Users need the true reason, and that call should still carry its account.

Today `Call` posts the SOAP envelope, looks for a `<faultstring`, and otherwise fails with `TrackerError` and a fixed text. `ReceiveResponse` treats HTTP 200 as success even when reading the body stops early, so the reply is just short. `Call` then finds nothing in it and blames Mantis. The HTTP layer is gaining a way to remember why a body was cut and a `FailAnswer` that reports that cause, falling back to a tracker error with the given text. I use `FailAnswer` both for the missing issue id in the add path and for the not-understood or fault case in `Call`, rather than checking for a cut in each tracker. Bugzilla and FogBugz get the same treatment.

Separately, `Call` passes `login ? FUser : ""`, so `SoapCallHead` can only guess whether to add the account from the user being non-empty. A login call with an empty user name therefore drops it. I pass `login` explicitly, alongside `FUser`, to match the new `SoapCallHead` signature. Tests should pin down three things: a truncated 200 reply surfaces the connection or size error rather than Mantis's text, a real `faultstring` still comes through, and a login call with an empty user still emits the account elements.